A control should be able to show a context menu per index, chosen by the menu record the program names for that index. Today nothing pins down how such menus live. The wanted behaviour: a control asked for the menu at an index gets a menu parented to its widget. It gets the same menu again while the program names the same record. It gets a fresh one, with the old one gone, when the record changes, and nothing when there is no record. A commit should drop menus that are not open, so they do not pile up.

The control tests cover focus, dirtiness and segments, but not context menus. I want one test in the control test file that fixes the lifecycle of menus per index. The program's choice comes through the Control_menucolumn reserved column. I fake that column with a map from the index's tail natural to a menu record number, so the test can change the map between calls: repoint index 2 from 60 to 61, then erase index 1. For that, the model program source has to turn the "menu" free holder into a natural holder, the same way row and variant already are, so the column's values can be created from naturals. ModelProgram also gains a Menu helper next to Row.

The cases to pin down are these. Asking twice for index 1 returns the same pointer, and the menu's parentWidget is the control's widget. Index 2 gives a distinct menu. Index 3 has no record and gives null. When index 2's record changes, the old menu must be destroyed, which I check through a QPointer going null, and a new one returned. When index 1 loses its record, the call returns null but the earlier menu is not destroyed yet. Only the commit clears it. A commit must spare a menu that is visible, so I pop one up, commit, check that the hidden one is gone and the open one survives, then hide it and check it is still the one returned for index 2. Destroying an open menu under the user would be wrong, which is why visibility and not age is the test.

While in the harness, I move the fork-and-report body of ModelProgram_Run into a shared ChildRun. The rebinding, load-dies and setup-ends code from the model load tests becomes ModelProgram helpers. That way probably other suites, likely menu ones, can reuse them. I also rename Shown to ProbeText in the native control tests for clarity.